The site manager and site spec tab dialogs include the whole main panel header only to ask how many sites the station runs. That ties small dialogs to the large panel class. The site-count rule should live with the configuration settings so these dialogs depend only on settings.

Today SiteManagerDlg builds one tab per site from DynamicDlg::UsableSiteCount(ModelSettings::ReadSiteCount(-1), nullptr). SiteSpecTabDlg does the same. The rule itself is simple: clamp the configured count to 1..kMaxSites and, if asked, describe why the configured value was refused. It needs nothing from the panel. It sits on DynamicDlg, and that forces these dialogs to include DynamicDlg.h. I move it to ModelSettings, which already reads [SITE] site, and ModelSettings.cpp picks up QRV_Types.h for kMaxSites. DynamicDlg::ReadSiteSettings calls the new home, and both dialogs drop the DynamicDlg.h include. That include removal is the whole point, so I need to confirm neither dialog uses anything else from that header.

I leave the behaviour alone. The value is clamped. A missing key (-1) gives the "site is missing" message, and an out-of-range value gives the range message. A null refusal writes nothing. A test should pin these cases: -1 returns 1 with the missing-key text, 0 returns 1, kMaxSites+1 returns kMaxSites with the range text, and a valid count returns itself with refusal left empty.